Two problems show up when syncing game option files. First, editing an option file whose name is already near the folder's 255-byte name limit fails, because the temporary name beside it goes over that limit. Such files should be edited like any other. Second, a sync that makes no backup never cleans up what an earlier interrupted prune left in the trash. Those leftovers stay on disk forever, and they should be emptied.

Right now escribir_editado always writes through nombre_con_extension(destino, "vurmosync-tmp"). For a long name, that temporary name can run past 255 bytes, so the write fails before the rename. The copy path already deals with this in temporal_de_copia: when the name is too long, it falls back to a SHA-256 digest name. So I'll reuse the same digest form, now shared as temporal_con_digesto and checked against kLargoMaximoNombre. I'd rather not invent a second scheme. The digest name is still one fixed name per file, so a leftover from a write that was cut short gets replaced on the next write. The test hook gancho_renombre_prueba must receive whichever temporary path is actually chosen. A test should edit a file whose name is about 250 bytes and check that the edit lands and that no temporary file is left behind.

At the end of sincronizar_archivos, when respaldo_hecho is true, podar_respaldos runs and empties the trash as it goes. When it is false, nothing touches the trash, so leftovers from an earlier interrupted prune stay put. In that case I'll call vaciar_papelera, which never fails, so the sync's result can't change. The documented sequence in the header needs updating to match. A test should seed the trash, run a sync that makes no backup, and check that the trash is gone.